The naming across the code base is inconsistent. Some classes carry the T prefix, as TXComm, TfrmFileTest and TSharedState do, and others don't, such as the error type, the device link, the log memo and the dialogs helper. Some constants use the k prefix, as kDeviceNotOpened does, while the port limits and the file-test limits do not. This makes it hard to tell a type from a value or a constant from a member at a glance. I want one convention applied everywhere: classes with T, constants with k. Behaviour must not change.

In the serial port wrapper TXComm, the code uses the class constants OutputQueueBytes, SendTimeLimitMs and InputBufferBytes. It throws AppError when opening fails, when Send or Read is called on a closed port, and when a write fails. The same file already has kDeviceNotOpened, so one function holds two styles side by side. Elsewhere the pattern repeats: DeviceLink, LogMemo, Dialogs, PollHold, Pacer, WaitClock, TimedQueryCheck and ReplyFault sit next to T-prefixed classes like TSharedState. The cause is drift rather than design. The project convention is clearly T for classes and k for constants, as kDataTimeoutMs and kTimedQueryMaxPeriod show.

I will rename the types and constants at their definitions and fix every use in the same step. In this file that means kOutputQueueBytes, kSendTimeLimitMs and kInputBufferBytes for the port limits, and TAppError for the thrown type. Those constants are declared as static constexpr members in the class header, so the header changes with this file. Other files change with it too: the file-test window's constructor and its limits, the timed-query checks, and the device link's kMaxReplyBytes. I could add type aliases for the old names to keep them compiling, but that would leave two spellings alive, which is the problem I'm trying to remove. A clean rename lets the compiler find every spot I missed.

Nothing about behaviour moves. The values stay 2048 bytes for the output queue, 5000 ms for the send limit and 1024 * 1024 bytes for the input buffer. The error messages stay the same, and Send's loop keeps the same conditions. The Open comment still says "throws std::runtime_error"; that is probably only true if TAppError derives from it, which I should check. The real test here is that the whole project builds. I'd also confirm the existing tests still see the same exception type and message text when sending on a closed port, and the same read-buffer size.